When an update is installed from the tray menu but the new copy fails to start, the running copy quietly carries on. The only trace is a log line explaining how to start the program by hand. The user gets no message, and the menu keeps offering the same update. Installing it again would only replace the new bundle with itself, and a later check would offer that version or an older one again.

The user should be told which version was installed and which program to start. After that, neither that version nor an older one should be offered again.

Today `install_from_menu` calls `m_install_staged_update`, which gives back a `Result<NewCopy>`. On `NewCopy::NotStarted` it just returns true. The only record of what happened is the install's own log line. `m_available_update` stays set, so the menu still offers the install. In `handle_user_event`, every non-empty `UpdateChecked` version becomes the available update again, so the next check brings the offer back. The root problem is that the result carries too little: the app knows nothing started, but not which version was installed or where its program lives, so it cannot tell the user.

I'll have the service return an `Installed` value instead, holding the version, the program path and the `NewCopy` outcome. The updater's `start_new_copy` already computes the program path, so returning it is cheap. On `NotStarted` I'll set `m_installed_update` to the installed version and clear `m_available_update`. Then I'll show a dialog through `m_show_message` with a new `dlg-installed-not-started` string that takes `version` and `program` arguments. That string needs adding to the translations, which I still need to look at.

In the update-check handler I'll drop any checked version that is not newer than the installed one, using `is_newer_version` from `update/formats.hpp`. That covers the same version and older ones, while a truly newer release is still offered. The `Started` path stays as it was: exit the loop and return false.

The header's `AppServices` and its member types change to match. The menu test rig also needs its `staged` type updated.

Tests should check three things. The `Started` path still exits without saving and shows no alert. The `NotStarted` path shows the installed-not-started dialog naming the program, and the install item disappears. A later `UpdateChecked` for the same version is not offered, while a newer version is.